The pixel surface type depends on Qt widgets only because it can copy a widget's rendered contents. The surface code should build without QWidget. Backdrop capture, such as StyleButton's Transparent look grabbing its parent, must still work exactly as it does now.

Today `Surface::CopyFromWidget` lives in the surface class, so surface.cpp has to include QWidget. It does the following in order. It returns early for a null widget, an empty surface, or a non-positive `w` or `h`. It intersects the requested block with the widget's bounds. While the current widget has a non-empty mask and has a parent, it climbs to that parent and translates the area by the widget's `pos()`. It renders that ancestor's background and children into a black-filled 96-dpi image. Finally it hands the image to the public `CopyFrom`, with the destination offset saturated to int32. None of this needs private state. That makes it a widget-side operation that was placed in the pixel layer.

I'll move it out as a free function in the widget platform code. It takes the target Surface by reference and keeps the same logic. `StyleButton::CaptureBackdrop` switches to calling it. A forward declaration in the header would still leave the dependency in place, so I'm not doing that. I need to check whether `Image96Dpi`, `SaturateToInt32` and `Rect` are reachable from the new location, and whether any other callers use the old member. Tests should pin down the following: a null widget or an empty size copies nothing, requests are clipped to the widget's bounds, masked widgets take their pixels from the nearest unmasked ancestor, and results are placed at the right offset.